The income and expense charts add up the amounts of a grid's rows in the money type. When one account's or one month's income or expense goes past that type, the chart's sums overflow and show nonsense. The charts also read each amount back from the cell's display text, so an amount the grid holds more exactly gets rounded before it is added. The charts should add the amounts exactly, however large the sums get. They should use the exact amount wherever the grid keeps one, and show a value past the type as "más de …".

Today `Copiar` reads each row's amount by trimming the cell's `TextMatrix` text and passing it to `Regional::parseCurrency`. It keeps the result as a `Currency` in `Entrada`. `Acumular` then groups the entries by label and adds their absolute values into two `Currency` totals, `ingreso` and `gasto`. `LlenarGraficoPpto` parses its two columns the same way. So each amount has been rounded to what the text shows, and every sum is bounded by the money type. Two salaries of the type's maximum in the same account already overflow. The `e.importe.abs()` of the type's most negative value probably cannot be represented either, so a single extreme expense is also a problem.

The report code already has `SumaInforme`, a sum that keeps going past the money type and can say so in text. I'll use it as the amount type throughout this file: in `Entrada::importe`, in the two running totals, and in the budget chart's `valores`. `Acumular` asks it `Negativa()` and takes `Absoluta()` in place of `isNegative()` and `abs()`. `TextoNumero` then has to accept a `SumaInforme`. I still need to check whether it does, and how it writes a figure past the type, which the chart window should then tell as "más de …" or "menos de …". The other route is widening `Currency` or summing in a wider integer here. That would duplicate what `SumaInforme` already does, and the budget window is about to use it for its annual total too, so one type keeps both consistent.

For exactness, the grid type `Celdas` gets an optional way to hand over the amount it keeps for a cell. I'll put the reading into one helper, `ImporteDe`. It takes the grid's kept value if there is a callback and it returns something. Otherwise it falls back to parsing the text as today. Both `Copiar` and `LlenarGraficoPpto` use it. The error text for an unreadable amount appears twice, and I'll move it into `NoEsUnNumero` so the wording stays identical in both places.

The budget chart needs care with its cases. An empty cell still counts as zero, because the emptiness check still looks at the trimmed text. A non-empty cell that neither the grid's amount nor the parser can read still returns the error. A cell whose text is empty but for which the grid keeps an amount now takes that amount. That seems right, because the kept value is the truth. When the callback returns nothing for a cell, the text is used as before, so grids that don't supply amounts behave as they do now, apart from the wider sums.

Callers that build a `Celdas` by brace initialisation will probably need the extra member, as the test fixture's `celdas()` now does. I'll have to go through the places that fill these grids and decide where the exact amounts are available to pass in.

The test should put amounts at the type's maximum and minimum in one account and one month. It should check the chart's rows twice: once from the texts alone, where each amount is rounded as shown, and once with the exact raw amounts supplied, where the last digits differ. It should also check that the shown value reads "más de 922337203685477,5807" for both columns. The chart window's reading of points also needs pinning down: a value below the type reads "menos de …", and the type's own limits print as plain figures.